The main window has add/edit group, delete user, send mail and open URL commands, but they do nothing and stay disabled. Users cannot create or edit groups, delete people, mail them or open their page from the app. These should work, and the rules and tests should reflect that.

Today the command-rules test treats kAddGroup, kDeleteUser and kSendMail as commands whose windows do not exist yet. It expects IsCommandOffered and IsCommandEnabled to return false for them even when every condition in the context is met. Now the frame dispatches them. kDeleteUser goes to CRightView::OnDeleteUser, which asks for confirmation first. kSendMail goes to SendMailToSelected, kOpenUrl to OpenSelectedUrl, and kAddGroup and kEditGroup open CGroupDlg. So these commands must leave the never-offered list.

The command rules probably need a matching change so these IDs count as offered. I should check that in the rules source. I keep kSearch, kExport, kHelp, kOptions and kToTray in the loop, since none of them has a handler yet. The test should pin down that those five stay unoffered and disabled under a fully permissive context. The frame test separately checks that kEditGroup and kDeleteUser become enabled once a row is selected.